GTK's accessibility bridge is currently switched off only for GTK's start, by changing the process environment while threads may already run. Environment changes should happen only before any thread exists, and programs started later must still get the user's own environment, including NO_AT_BRIDGE as the user had it.

As I understand it, GTK's start currently switches the accessibility bridge off by setting a variable, probably NO_AT_BRIDGE, just for the start and then putting it back. By then other threads may run, and changing the environment while they read it is not something the program may do. Putting the value back afterwards does not make that acceptable. The fix is to make main the only place that touches the environment. Right after ensure_standard_streams, and before the quit signals or anything that could start a thread, I call keep_start_environment to save the user's variables for the programs launched later. Then I call gtk::prepare_environment to apply GTK's setting once.

The order matters: the saved copy must be taken first, or children would inherit GTK's setting. The GTK start code must stop writing the environment, and launched programs must use the saved copy. Both still need a check. In the test, a child moves environ into memory that cannot be written. Changing an existing variable then faults (exit 1), and adding one moves the table, which `moved` reports (exit 9). The test should also check that NO_AT_BRIDGE stays as the user had it for later programs (exit 5).